In the eclipse catalogue dialog, pressing Return in the Saros filter box or in the "go to" date box should only apply that field: filter the table, or jump to the eclipse. At present it can also act as the dialog's OK and close the catalogue, so the user loses the dialog mid-search. Return in these fields must leave the dialog open.

The catalogue test types "139" into ESESaros and presses VK_RETURN, then checks that SETable holds between 30 and 80 records. Later it presses Return in ESEGoTo and checks that the current row's DT reads "2024 Apr 08" and that the box is cleared. None of these checks looks at whether the same keystroke also closed the dialog. Probably the Return key reaches the dialog's default OK button as well as the edit's own handler, so ModalResult gets set even though the filter or jump worked. The fix most likely goes in the dialog code, where the edits' Return handling should consume the key rather than let it fall through to the default button. Removing the default-button role from OK would be a cruder fix, since Return elsewhere in the dialog probably still ought to accept.

The test has to pin down that ModalResult() is still gui::mrNone right after Return in each of the two fields. For the go-to box, that check belongs after the jump has visibly happened, so it separates a working jump from a dialog that closed. The later steps, sorting by the Gamma title, then run on a dialog that is known to still be open.